The editor drawing tests repeat the same scaffolding in every file. Each one defines its own background, accent and track colours and its own area helper, with the same values. Each window test also rewrites the same setup and teardown. It skips when there is no X display, installs Savu's look-and-feel, opens the window through a MouseWindow, checks the peer, parks the pointer, and undoes all of this at teardown. Any fix to that sequence has to be copied by hand into every file. I want this shared once in the common test support, so a fixture only states its layout and where the pointer starts.

The shared test header already provides DrawingRecorder, Recording, the comparison helpers and MouseWindow. Recording defaults its fill to a literal 0xff3a3a3a. Meanwhile the button and knob test files each declare background, accent, track and area in an anonymous namespace, with the same values. ShadowOffsetTest, KnobHoverTest and SliderLabelCompTest each hold a SavuLookAndFeel, a juce::Component window and a unique_ptr to MouseWindow. Their SetUp and TearDown differ in the window size, the children they add and set up, and the starting pointer position. The header also holds snapshotFile and writePng, which the pitch-note test uses to save a PNG beside the executable.

I'll move the three colours and area into savu::test as inline definitions, so several translation units can include them without clashing. Recording can then default to background. Its parameter needs a new name, fill, so that it does not shadow the constant. The button and knob test files switch to using namespace savu::test and drop their local copies. Any file that keeps its own definitions of these names would then be ambiguous at the point of use, so each including file needs a look.

For the window fixtures I'll write LookAndFeelWindowTest as a gtest base class with a pure virtual placeComponents that sizes the window, adds the children and returns where the pointer should rest. I prefer this to a constructor argument or a helper function, because the subclasses build their members in different ways. One calls sendLookAndFeelChange, another attaches an animator, and a hook lets each keep that code as it is. The order of steps matters. The look-and-feel goes on before placeComponents runs, matching the knob and slider-label fixtures, since their children pick up the look-and-feel as they are added or on sendLookAndFeelChange. ShadowOffsetTest used to set it last, and probably works either way. The display check comes first and uses GTEST_SKIP, so placeComponents never runs without a display. ASSERT_NE on the peer returns from SetUp before the pointer moves. TearDown must release the MouseWindow before clearing the look-and-feel.

The snapshot helpers move out to a separate support file, so the pitch-note test changes to saveSnapshot with an explicit ".png" name. While I'm there, the repeated move-and-click on the value text can become a small clickOnText helper. No new behaviour needs a test. The existing hover, shadow and text-box tests should still pass, and they should still skip cleanly on a machine without a display.